When the open document has a very long file name, the status bar's document panel overflows. The text runs past the panel's space and the "(includes N memos)" count at the end gets cut off. The path should always fit the panel, so the memo count stays visible.

Right now UpdateDocumentPanel works out the space for the path by hand. It takes the status bar width, subtracts the widths of panels 0 and 1, a fixed 20 pixels, and the advance of the tail text. It then asks ShortenPath for a version of m_documentFileName that passes the fits test. That fixed arithmetic only approximates the real text area of panel 2. There is a worse problem too. ShortenPath can probably only drop directory parts, so when the bare file name is wider than the available space, its result still fails the test. The combined string then pushes the memo count out of sight.

I'm replacing the manual sum with PanelTextWidth(2). It probably still needs adding to the status bar class, and I need to check how it accounts for margins. After ShortenPath runs, I test the result again. If it still doesn't fit, I fall back to QFontMetrics::elidedText with ElideMiddle, so the start and extension of the name stay readable. The tail can be wider than the panel, which makes available negative, so I clamp it to zero. A test should pin down three cases: a short path stays unchanged, a long directory path still gets shortened, and an oversized file name comes out elided yet still ends with the memo count.